Recordings lose sound whenever the GUI thread falls behind. Once the ring of capture buffers is full, newly captured sound is simply dropped, and stopping a recording throws away whatever was captured but not yet announced. The result is gaps and a shortened ending in the file, with no trace of either. Nothing captured should be lost while the GUI is merely busy. Stopping should hand over everything captured up to that point. If sound truly has to be given up after a long stall, the recording should keep its timing and report how much was lost.

Device indexes should also stay stable: a source that appears or disappears between listing and selecting must not change which source gets chosen.

Today the capture thread writes straight into the ring. `m_entries` holds the buffers, `m_queue` with `m_queueHead` and `m_queueCount` tracks which entries are free to fill, and `m_filled` counts bytes in the head entry. An entry becomes free again only after `deliver` announces it on the GUI thread. If the GUI thread is slow, the queue runs empty and `captured` has nowhere to put bytes, so it drops them. The current test even pins this down: the seven buffers fed before any processing come out as 0..20 followed by the later sound, with the middle missing. `StopRecord` documents that unannounced sound is dropped, and a half-filled head entry vanishes with it.

The cause is that the ring serves two jobs: it is the buffer the capture thread writes into, and it is what the receivers see. I want to separate these. The capture thread will append whatever it gets to a deque of pieces under `m_ringMutex`, reusing emptied byte vectors from a spare list so that steady-state capture does not allocate. The ring then belongs to the GUI thread alone. `fillEntry` copies waiting bytes into the next entry and `announce` emits GotData for it.

One alternative is simply to enlarge the ring. That only moves the threshold, and `BufferCount` belongs to callers. An unbounded queue is another option, but it would let a long stall eat memory. So I add a backlog limit in milliseconds, defaulting to a minute. `StartRecord` converts it to bytes from the rate and channel count. Beyond that limit the newest sound is dropped but recorded as a silence piece of the same length, so the file keeps its timing. `lostBytes` reports how much was lost. `m_waitingBytes` counts silence and `m_waitingSound` does not, because the limit should apply to memory actually held.

Delivery needs care. A large backlog announced in one go would freeze the GUI, so `deliverWaiting` announces whole buffers and reposts itself after about 20 ms of work. `m_wakePosted` keeps the capture thread from flooding the event loop with wake-ups. `m_generation` still invalidates posts from an earlier recording.

`StopRecord` becomes `stop(true)`. It ends capture and then runs `deliverRest`, which announces everything waiting, including a last entry that is only part full; the rest of that entry is silent. Re-entrancy matters here. A GotData receiver may call `StopRecord`, and `m_announcing` lets me detect that case so nothing more is announced. The destructor calls `stop(false)`, because receivers may already be gone. An owner that wants the rest has to stop first, and the session's destructor probably needs to do exactly that, along with file trimming.

Separately, `DeviceName` and `SelectDevice` each call `sources()` again, so an index can point at a different source than the one the user saw. I cache the list in `DeviceCount` and select by the cached name. If the listed source is gone, selection fails with -1. I also expose `serverStalled` from the backend's `stalled()`.

Tests should check several things:
- Sound beyond a full ring is announced in order with entries wrapping, and `lostBytes` stays 0.
- Stop announces the waiting sound, with the partial buffer's length and silent padding, and then nothing more.
- Stopping while a server thread is feeding loses nothing fed before the stop.
- A receiver that stops ends the announcements.
- Exceeding the backlog limit yields silence of the right length and the matching lost count.